When a parent process starts quorvel with a non-blocking standard output and stops reading for a while, large responses can be cut off. A full pipe makes the write fail, the rest of that response is dropped, and the next response is then glued onto the cut line. Every response should arrive whole, on its own line, whatever mode the parent set on the pipe.

Today SharedStdout::write_response loops over writev. It retries on EINTR, and on any other error it simply returns. With a blocking pipe that is fine, because writev waits. But if the parent gave us a descriptor with O_NONBLOCK, a full pipe yields EAGAIN or EWOULDBLOCK. We then abandon the response partway, and the next response starts mid-line. I could clear O_NONBLOCK on fd 1. That changes a file description we share with the parent, though, and other holders of it would be affected. So instead, on EAGAIN or EWOULDBLOCK I'll poll the fd for POLLOUT with no timeout, retry poll on EINTR, and continue the write loop. If poll reports POLLERR or POLLNVAL, or gives no POLLOUT, the reader is gone, and I still return as before.

To test this, the Quorvel test helper needs a way to set its stdout pipe non-blocking before spawning. The test sends pings with multi-megabyte ids, waits before reading so the pipe fills, and then checks that each line arrives whole, that the next line follows intact, and that the exit status is zero.